Make every game run recordable from the moment Main starts, so that any game can be watched again later. Today the host reaches into the game directly from several places: key presses, the window losing focus, the start of Main and form views. No single record of the inputs exists to replay.

Right now GameHost's key router callback reaches straight into game_, checks that windows() is non-empty and calls activeWindow().keyDown(code, 0). GameWindow::lookedAway calls frmHaupt().pauseWhileAway() directly, and main queues game.Main() itself. Form views get a dispatch function but nothing that names the input they pass on. With that many separate doors into the game, a recorder cannot hear every input. So I want one object, held by value in GameHost, built from the game and exposed through door(). It gets key(), away() and main(), and FormView gets a pointer to it through setDoor.

Wrapping each call site separately would scatter the recording, so I keep one entry point. The empty-windows check has to move into key() so that a key with no window stays a no-op. door_ is built from the constructor's game parameter, not from game_, so its declaration order does not matter for getting a live reference. Its uses already go through call(), so they stay on the game thread. A test should check that key() with no windows does nothing, and that a key, a look-away and Main each reach the game as before.